The end-to-end test file does not compile. Two test bodies, AStandardOutputNobodyReadsDoesNotHoldTheLauncher and ASignalDuringASlowTransferCancelsPromptly, are missing their closing braces, so the code after them lands inside those tests. The suite needs to build again so these launcher checks actually run.

The test AStandardOutputNobodyReadsDoesNotHoldTheLauncher ends with its check on Installed("data/payload.bin") against payload_, and the function is never closed. The comment for the failed-update tests, and the tests after it, end up nested inside that body. EndToEndInProcess.ASignalDuringASlowTransferCancelsPromptly is the same: after its last EXPECT_FALSE on the payload file, the free function FirstLine is defined right away, inside the test. C++ does not allow a function definition inside a function, and a TEST_F inside another body fails too. The compiler rejects the whole file, and every test in it is lost, not just these two.

The fix is to close each body right after its last expectation. Before FirstLine I also leave a blank line so it reads like the other top-level definitions. I should look at the rest of the file for other unbalanced blocks. Nothing is asserted differently, so the check is simply that the file builds and these tests run and pass.